The login dialog's model does not follow the layout and naming used elsewhere in the shell. Other form models name their handlers after the form's events, such as FormLoad, Command1Click and FormUnload. FrmLogin still uses load, clickCommand1 and unload, and it lives in the top-level tarvomen namespace rather than with the other shell forms. It also includes the handoff and site-publisher headers from their old locations. The dialog should match its sibling forms so that the shell reads consistently. Behaviour must not change.

FrmLogin today sits in namespace tarvomen and exposes load, clickCommand1 and unload. FormStart, which this dialog calls back into through RestoreMainMenu, is being moved into tarvomen::shell and given FormLoad, CommandClick, List1Click and FormUnload. MediaPicker is likewise getting FormLoad and FormUnload. That leaves the login dialog as the odd one out. Its includes also point at publish/handoffs.hpp and publish/upload/site_publisher.hpp, but those headers now live under handoffs/ and store/.

I will move the class into tarvomen::shell and rename the three handlers to FormLoad, Command1Click and FormUnload. Command1Click calls FormUnload just before handing the site to the publisher, so that internal call has to follow the rename. OpenFtpSite now sits in a handoffs namespace, so I have to qualify it as handoffs::OpenFtpSite. A using-declaration would also work, but an explicit qualifier makes it clear where the call goes. The header moves with the source file. It now takes WindowManager from platform/window_manager.hpp and keeps the same comments on each handler.

The Qt view has to follow. It must refer to shell::FormStart and shell::FrmLogin::kTitle, and call FormLoad, Command1Click and FormUnload. Besides that, only its guarded.hpp include should change, moving from gui/shell/ to gui/services/. The unloaded_ guard still makes a second FormUnload a no-op, which matters because closeEvent can arrive after OK has already unloaded the dialog. The publisher still runs last. Existing tests that drive the dialog need the new names. They should confirm that OK with empty boxes still stops early, and that a successful OK shows FormStart, hands over the FTP site and unloads only once.